The view-state arithmetic is meant to be made in double and rounded to single as each value is stored. On a 32-bit x86 build using x87 math, intermediates keep extra precision, so some mouse turns and scale steps land on a different single. The tests don't catch this. They need to pin the exact results, and such builds should be refused so the behaviour stays reproducible.

Today the mouse test TheTurnIsEvaluatedInDouble has one case: RotationY 0.25 plus a pointX of 2^24 + 1. That case only proves the pixel count isn't converted to single first. It says nothing about a sum held wider than double. With x87 extended precision, the sum is rounded once from 80 bits to single instead of going through double, and some results change. I want a second case where the two routes differ. Take an angle of 2^51 and x = 1073741825. In double, the eighth in 2^51 + 2^27 + 1/8 is lost and the sum becomes a tie that rounds to even, 2^51. A wider sum keeps the eighth and rounds up to 2^51 + 2^28.

I'll make it a table of angle, x and expected single, and reset LastCursorX to 0 before each Move so the cases don't depend on each other. On failure I print the bits through std::bit_cast, which needs <bit>. Checking with EXPECT_EQ on exact floats is the point here, since a tolerance would hide a one-ulp difference. The key and tour tests need the same tightening, down to exact bits and nearest singles. Refusing x87 builds at compile time in the view-state header is probably the real guard. The tests just make the expected results explicit.